The shared-memory tool can set, read, watch and inject noise into the interface fields, but it cannot capture what a simulation does and play it back. Debugging a panel therefore means re-running the whole simulation each time. We want a `record` command that saves every field's starting value and each later change, with its time, to a file, and a `replay` command that writes the recorded simulation inputs back at the recorded pace. Station outputs should be replayed only when asked for, and never while a station is running. A malformed file must be rejected, naming the offending line, before anything touches the segment.

Today the tool's subcommands are dispatched in main by comparing argv[1] against "watch", "noise" and the single-shot commands. Watch already knows how to walk the interface fields. It filters them by layout and writer, loads each field's raw bits by width, and prints values by type. All of that lives as private helpers in the watch code: KnownArea, ListAreas, LoadBits, PrintValue, Collect and CollectStationUnits. Nothing writes those observations to a file, and nothing can read such a file back.

Recording needs the same field walk as watch. Rather than copying those helpers, I will move them into a shared interface-fields module. Watch will then call KnownInterfaceArea and ListInterfaceAreas, and the recorder will use the same field list and bit loading. The usage text gains the two commands. The exit-status wording widens to cover a file that cannot be used, as well as the segment. Replay is parsed by a separate check that runs before anything attaches. That check reads and validates the whole file, so a bad recording is refused with status 1 while the user count stays at 1. Argument errors, such as `record` with no file, keep status 2.

The file format is JSON lines. A header names the recording kind, a format version of 1 and the layout. Next comes a snapshot at t = 0, then one line per change carrying the time, offset, type, writer, field name and value, and finally an end line with the change count. NaN is an awkward case. An f32 field can hold it, but JSON cannot. The value will be written as null with the raw bits beside it, and replay will use the bits, so a NaN comes back as exactly the same pattern. Replaying by offset and type against the current layout also lets the checker reject a line whose offset has no field of that type, a value that does not fit, or a writer that disagrees with the layout. It also rejects times that go backwards or are missing, trailing text after the object, non-finite numbers such as 1e999, and over-long lines. Each error carries its line number. An empty file is reported as line 0.

By default replay writes only the simulation's fields. Writing station outputs behind a running station would fight it, so --outputs must be refused while a station holds its claimed range, with a "a station is running" message. Without a station present, the outputs follow the recording.

The first test records for two seconds. During the recording it changes the oxygen lamp, sets electrical value 0 to NaN and then to 28.5, and moves an oxygen button position. It checks the header prefix, the NaN line with bits 2143289344, and an end line reporting 5 changes. It then resets the fields and replays while a second recorder runs. The replayed changes, sorted, must be exactly the four input changes, the station's button must stay 0, and the two value-0 writes must land between 0.2 and 0.9 seconds apart. After that it replays with --outputs and expects the button to become 1. Once the station range is claimed, the same replay must be refused.

The second test feeds the replay check a table of broken files and asserts, for each one, status 1 and the expected reason. It also asserts that nothing was written to the lamp field and that no extra user attached. A missing file must give status 1.